Today the download level's caption text (the attenuation in dB) can only be checked by building the whole main window and moving the gain slider, and that test re-derives the expected text with its own formatting code. The wanted outcome is to check the caption's number on its own, without a window and beside the other Sound-menu numbers, with fixed expected strings.

The window test drives the gain slider from 1 to 100 in two locales. For each value it recomputes 10 ln(v/100) with std::to_chars, swaps in the locale's decimal point and cuts the text to 4 characters, or to 5 below -10. That mirrors the formatting rather than pinning it, so a shared mistake in the rule would pass. I am moving the text into its own function, AttenuationText::Value(level, locale), and testing it in the windowless test next to the loop and slice rows, with literal strings. The window test then only checks that the slider drives the caption: the start-up text, and level 50 in German giving "-6,9".

The rows should cover the edges of the rule. Level 100 gives "0". Level 99 gives "-0.1". Level 50 in German shows the comma. The -10 boundary needs both sides: level 37 gives "-9.9" under the 4-character cut, and level 36 gives "-10.2" under the 5-character cut. Level 1, the lowest value, gives "-46.0". The charconv include and the levelCaption_data rows in the window test are then no longer needed.